When a contact that has a photo is deleted and the delete is undone, the contact should come back together with its photo, just as it was. The same should hold after the address book is closed and reopened between the delete and the undo, since the undo history survives a restart. A redo of the delete should then remove the photo again. Without this, undo quietly loses data, so it needs a regression test that guards the behaviour.

Photos are kept in a table of their own, written through PhotoStore keyed by the contact's id, rather than on the contact row. Removing a contact through ContactSteps::remove takes the photo with it, so PhotoStore(db).photo(id) is null afterwards. The step the undo journal records for a delete probably captures the contact's row but not the photo row. If so, undoing it restores the contact and leaves the photo missing. I want the delete step to carry the photo too, so that Direction::Undo puts it back under the same id and Direction::Redo removes it again. Whatever extra state the step holds has to be persisted with the journal. Keeping it in memory would not be enough, because undo after a restart is the case that matters most. That part still needs a check where the step kinds are serialised.

The test uses the existing UndoBook fixture. It decodes a small real PNG (40 by 30, from TestImages) through PhotoDecoder and checks the result is not null, so an empty photo cannot pass by accident. It stores the photo for Ada, deletes Ada and checks the photo is gone. Then it drops the engine and opens a fresh UndoEngine on the same folder to simulate a restart. After an undo the stored photo must compare equal to the original, and after a redo it must be null again.